When a client on another machine asks the proxy for a URL whose host is this machine's loopback, such as 127.0.0.1 or a name that resolves there, the proxy connects and relays whatever the local service answers. Services on loopback usually trust local callers, so remote clients should not reach them through the proxy. Such requests should get a 403 refusal page instead. Clients on loopback itself, and fetches through an upstream proxy or SOCKS, should keep working as they do now.

Today `contact_server` builds the request text and calls `connect_to_server` with either the configured proxy host or `request.host` and port. Nothing compares the origin's address with the client's, so a remote client can reach anything listening on loopback. I'll add a `FORBIDDEN` failure kind. `fetch` can then answer it with a 403 page, `loopback_refused_page`, through `set_worker_page` with `REFUSAL_STATUS`, rather than the generic error page.

The check runs only when there is no upstream proxy and no `sockshost`, and the client address is not loopback. In those cases another server makes the connection and it decides. I resolve `request.host` with `Socket::hostname_to_ip` before connecting and refuse at once if the result is loopback. That way the refusal looks the same whether the local port is open or closed. If resolution returns 0, I drop that pending report with `fail_take` and let the connect produce its usual error. A name can resolve differently on the second lookup, so after a successful connect I also check `server_->address()`. If that is loopback, `refuse_loopback` drops the connection and reports `FORBIDDEN`.

Tests should cover these cases. A remote client asking for 127.0.0.1 gets 403 whether the port is listening or not, and so does a name resolving to loopback. A loopback client is served normally. With `proxyhost` or `sockshost` set, no refusal happens. An unresolvable host still yields the ordinary connect error.